Rebuilding or writing a table's index files is slow when the table lives in a directory with thousands of files. Each index file written today has its name matched against the directory on its own, so the work grows with both the index count and the directory size. Writing them should stay fast however large the directory is.

Right now WriteIndexFiles calls f.IndexFilePath for every slot, for its twin slot, and for "PX". Probably each call resolves the name against the directory's entries, exact match first and then without regard to case, which means a full directory listing per file. That cost is fine in a small directory. In one holding thousands of tables, every secondary index costs two scans and the primary one more. My plan is to take the table's stem once, list only the entries that begin with that base name plus ".", and resolve every slot name from that one listing. NamesInDirectory does this, and CopyTableFromTemplate is being moved to the same approach for the same reason.

The resolution rules must not change. An exact name wins, otherwise the first case-insensitive match is used, otherwise the name as given. That keeps an existing "t.x01" from being duplicated as "T.X01". A file that does not exist yet resolves to the name as built. I still need to confirm that base + "." + slot is exactly what IndexFilePath produced, including slot letter case, and that ExtractFilePath ends in "/". A test should write indexes over existing files whose names differ in case and check that those files are overwritten and no new ones appear.